The command-line argument parser does not match the project's automatic formatter (probably clang-format at a column limit near 100). Running the formatter rewrites it, which adds noise to unrelated edits. Bring it in line with the formatter's output without changing how it behaves.

Two spots in the parser differ from what the formatter produces. The kWriters mask, which ORs the bits for Convert, Tidy, Shift and Strip, is broken right after the '=' with a plain continuation indent. The formatter wants the first operands on the same line and the rest aligned under them. In the shift branch, the Fail call that rejects a bad millisecond count splits the string concatenation just before the closing quote. The formatter instead breaks after the error argument and keeps the whole message expression on one line. I am taking the formatter's layout as given and not tuning the style settings, because the same run reflows other sources in this change too.

Nothing about behavior may move. The same four commands must stay in kWriters, and the text "shift needs a whole number of milliseconds, not '…'" must stay exactly the same. Existing parser tests should still pass without edits, and running the formatter again should leave the file untouched.